When a workbook comes back to us already showing the masked look (columns of mask characters only, a name beginning with ●, the Hushcel write reservation) but with no footer and no backups, the driver has to handle it with care. In automatic mode it should ask the user before masking such a file again. It may mask only on an explicit Yes, or when the user asks for a forced mask. A restore attempt must fail and point the user to `restore --from`, naming the affected columns. In every case the input file must stay untouched.

The masked-look judgement already exists and is unit-tested here. It decides whether cells, the file name and the write reservation look like Hushcel's output. `masked_look_text` turns that judgement into an English sentence listing the columns, such as "Sheet1!B". What still needs pinning down is how `hsc_process_file` uses that judgement. A returned workbook has lost its footer and backups, so the driver cannot restore it. Silently masking it a second time would stack a second masking on data that is already masked. That is probably what the automatic path does today, or it fails without any useful pointer.

The behaviour I want follows the user's intent. In automatic direction with nobody to answer, the driver asks one question. An empty answer queue counts as No, so the run ends with `RC_FAIL` and `FailReason::backups_lost`. An explicit No ends the same way. An explicit Yes produces ●returned.xlsx and returns `RC_OK`. `Direction::unmask` never asks, because there is nothing to restore from. It fails with `backups_lost`, and its single error must mention "restore --from" and the column list. An explicit `Direction::mask` together with `force` skips the question entirely. I prefer asking over refusing outright, because a user may really want a fresh mask on a file they built themselves from masked-looking text. I prefer it over masking silently because the judgement is heuristic. The error text should reuse the column list from the look, so the user sees which columns triggered the judgement.

In the driver, the look has to be computed before choosing a direction when the footer is missing. The question has to go through the reporter. On refusal, the driver records `backups_lost` in the `FileContext` and reports one error that names `--from`. I still need to check whether the reporter interface already has a yes/no question. The test support `RecordingReporter` needs an `answers` deque and a `questions` record for this.

The test builds a small workbook with 24 masked names through `small_workbook` and `write_zip`. It snapshots the bytes of the input first. Then it runs a table of five cases, removing any earlier ●returned.xlsx before each one. For every case it checks the return code, the failure reason and the number of questions asked. It also checks that the output exists exactly when the run succeeds, and that the input bytes never change. On failure it asserts exactly one error that contains both "restore --from" and the sheet-and-column reference "名簿!A" from the fixture.